The test HashNodesReturnToTheProcessPool assumes the process-wide pool's free queue only grows by the two nodes the hash adds. When earlier tests have already left nodes on that queue, the expectation is wrong and the test depends on run order. It should hold whatever the starting free count is.

Right now the test records freeBefore, adds "a" and "b" to a hash inside a scope, and when the scope ends expects FreeCount() to equal freeBefore + 2, capped at kPoolFreeQueueCapacity. The pool is shared by the whole process, so earlier users may leave nodes on the free queue. The two adds take from that queue before the pool allocates fresh nodes. The count therefore first drops by up to two, then rises by two when the hash gives its nodes back. Only when freeBefore is zero is freeBefore + 2 correct.

I will compute taken as the smaller of freeBefore and 2. The expected count is then freeBefore - taken + 2, still capped at the queue capacity. Resetting the pool would be another option, but it is process-wide and other tests may depend on its state, so the test should fit any starting point. With freeBefore at 0, 1 and 2 or more, this gives 2, 2 and freeBefore. Only the expectation changes here. The hash calls and the capacity cap stay as they are. Whether the hash takes exactly one pool node per Add still needs a look, because the count of two rests on that.